Some arrival times in the received-time test cannot be represented on platforms whose system clock counts nanoseconds: that clock only reaches the year 2262. The test should use only times every clock can hold, while still covering dates before 1970 and near the clock's upper limit.

The `Times` list mixes present-day values, the epoch and a leap day with extremes: the last millisecond Qt writes with a four-digit year, a value just past it, and one near year 1. Those extremes assume `system_clock` spans some ten thousand years. On a nanosecond clock, turning them into a `time_point` overflows, so the test would check garbage. The formatter comment now limits the "past 9999" handoff to Qt to clocks that can hold such times. So rather than skipping cases by clock period, I'll pick values every clock holds.

I keep the first four values and `-1`. I add a time near the top of the clock's range, around 2262, to test the fast path's upper end. I add `-999`, another sub-second value just before the epoch, to check rounding there. I add a large negative time well before 1970 so the Qt fallback is still exercised. The test probably compares each case with Qt's own text; that check should hold for all eight values.